The print setup window has three problems. First, its grid uses fixed pixel column widths, so in some fonts a heading such as "Tray Code" or "Required" is cut off. The window also opens too narrow, so the last column is hidden behind a horizontal scroll. Second, the printer Properties button shows the page setup dialog but throws away whatever the user picks there. The paper size and orientation should be kept per printer, shown again next time, and used for every print to that printer. Third, Close should still close the window when the local settings file cannot be written, and it should tell the user about the problem exactly once.

Today buildUi sets each grid column from a fixed table of widths (148, 51, 48, 328, 112, 61, 40) and then hands the seven headings to setHCol. Those numbers were tuned for one font. Nothing ties a column's width to its heading, so with a wider font the text gets clipped. The window is not sized from the columns either, so the grid can need a horizontal scroll from the start. btnPropertiesClick builds a QPrinter for the chosen printer, runs QPageSetupDialog and ignores the result. Whatever the user chooses there is lost as soon as the dialog closes.

For the grid I keep the fixed widths as a floor and raise each column to the heading's advance in Grid->font() plus 8 pixels. That covers the text starting 2 pixels in and leaves room on the right. Computing from the font is better than bumping the constants again, because the constants would still break on the next font. I then size the window to the sum of the column widths plus the chrome: the layout margins, twice the frame width, the vertical header when it is visible, and the scroll bar extent. I only ever grow the window, taking the larger of its current width and that sum.

For properties I read the kept TPrinterProperties before opening the dialog. I find the QPageSize id whose key matches the stored PaperSize, set it on the printer, and set the orientation. I only write the printer's page layout back through WritePrinterProperties when the dialog is accepted. A cancelled dialog must not overwrite anything. Whether the print path actually applies the kept paper to jobs still needs a look in the printing code. The test below is there to pin that down.

The tests live in the print setup test file, which needs QDialogButtonBox, QRadioButton and QScrollBar. headingsAreNotCut loops over every column and asserts that the heading's advance plus 4 fits in ColWidths(c). Once the window is shown and exposed, it asserts that the horizontal scroll bar sits at 0 and that the last column's viewport position plus its width is within the viewport width. That is the direct statement of "nothing is hidden".

In printerProperties I first assert that PaperSize is still empty for fk-pdf, before the failed selection path. Then I set up a working CarStickers section. Inside the page setup dialog I pick "US Legal" from pageSizeCombo, click the landscape radio button and press Ok. After that, ReadPrinterProperties must report the key "Legal" and Landscape. Reopening the dialog must show a Legal, landscape layout; that handler rejects, which also exercises the path where nothing is written. A test print must then produce exactly one CUPS job whose media mentions legal, ignoring case. At the end I reset the properties to empty so other tests are not affected.

For Close, I replace the local settings file with a folder so the write has to fail. A timer accepts any QMessageBox that becomes the active modal widget and counts how many it sees. After clicking btnClose and waiting, I expect exactly one box, a hidden dialog and an Accepted result. Afterwards I remove the folder so later tests find a clean location.